Tests that exercise the config-folder lookup need to run with an environment variable set to a value and also with it absent, then have the environment put back. The scoped helper used for this today can only set a variable, so "unset" cases such as missing HOME or XDG_CONFIG_HOME cannot be covered.

ScopedEnvironmentVariable currently records any existing value of the variable and calls setenv with the given string. Its destructor either sets the old value back or unsets the variable if there was none. The destructor can already express "absent". The constructor cannot, because it takes a plain const std::string&. The DeviceMap tests need "XDG_CONFIG_HOME unset" and "HOME unset" to check the fallback down to /dev/ttyS0, so the helper has to accept "no value".

I'll make the parameter a const std::optional<std::string>& and add one private Apply helper: a value means setenv, nullopt means unsetenv. The constructor applies the requested value and the destructor applies m_previous, so both share one code path. A string literal or a std::string still converts implicitly, so the existing callers keep compiling. I've reworded the class comment to mention removal.

The callers that use the old ScopedEnvironment name and the tests/platform include path need updating. Tests should pin down that a variable set before the scope comes back with the same value afterwards, and that one that was absent is still absent afterwards. Both hold whether the scope set it or removed it.